Opening a damaged binary property list can crash the app. When the binary data is corrupt, the library we use for it can abort the whole process, where it should just report a parse error. We want `PropertyList::parse` to always return a Malformed failure for bad binary input, with a short reason in the message. Valid binary and XML property lists should still parse to the same values they do today.

Right now `PropertyList::parse` asks libplist whether the bytes are binary with `plist_is_binary`. If they are, it passes them straight to `plist_from_bin`. XML is first checked by `isWellFormedXmlPlist` and only then handed to `plist_from_xml`. The binary path has no such guard. libplist 2.2 aborts on some damaged binary lists instead of leaving `root` null, so the existing "not a valid binary property list" failure never gets a chance to run. The cause is inside the library, so checking its result afterwards cannot help. I could pre-validate binary input the way we do for XML. But checking offsets, object references and counts thoroughly enough amounts to writing a decoder anyway. So binary data will be decoded by our own bounded reader, which returns an optional value and an error message, and libplist is kept only for XML.

Detection moves to the reader's own `looksBinary` check, and its message is appended to the failure text. The XML branch keeps the size guard and the well-formedness check. Binary results now come from the reader rather than `toVariant`, so tests must show that every type round-trips the same way from both formats. That includes bool vs. LongLong, empty strings staying non-null, dates, data and nesting. Tests should also check that a bare "bplist00" header is reported as Malformed rather than crashing.